Controls in dialogs built from registered templates appear only if their style spells out WS_VISIBLE. A resource script implies WS_VISIBLE for every control, so templates carried over from .rc files come up with blank dialogs, and there is no clean way to say the script's "NOT WS_VISIBLE". Visible should be the default, with a per-item way to start a control hidden. Separately, the template registry is a plain global. Registering from static initialisers in other units, or looking templates up during process shutdown, can touch it before it is built or after it is destroyed. It should stay usable for the whole process lifetime.

Right now CreateDialogFromTemplate passes item.style with only WS_CHILD added to CreateWindowEx. The DialogItemTemplate comment says as much: WS_CHILD is implied and nothing else is. Anyone who writes a template the way a resource script reads, leaving out WS_VISIBLE, gets a dialog whose children exist but are never shown. The mismatch is in the default. Rather than make every template author add WS_VISIBLE by hand, I want the template to follow resource-script semantics: WS_VISIBLE is implied, and a new boolean on the item stands for NOT WS_VISIBLE.

At creation time the style becomes the item's style plus WS_CHILD, plus WS_VISIBLE unless the item is hidden. When it is hidden, WS_VISIBLE is also masked out, so a template that sets WS_VISIBLE in style and also marks the item hidden still comes up hidden. That matches what "NOT WS_VISIBLE" means in a script, where the NOT clears the bit whatever came before it. I am keeping this as a field and not, say, a reserved style bit. That leaves style a pure Win32 value and stays explicit for whoever converts scripts. The header comment on style needs to change to say that WS_CHILD and WS_VISIBLE are both implied. Icon statics and unknown classes go through the same path, so they pick up the new default too. Existing templates that already set WS_VISIBLE are unaffected.

The second problem is lifetime. g_mutex and g_sets are namespace-scope objects. RegisterDialogTemplates may well be called from static initialisers in other translation units, where initialisation order is unspecified. FindDialogTemplate could also run from something torn down at exit, after g_sets is destroyed. I am moving both into one state struct reached through an accessor that news it once and never deletes it. Construction then happens on first use, and there is never a destruction to race against. The leak is deliberate and bounded to one object per process. Every former use of g_mutex and g_sets in FindIn, FindForModule, RegisterDialogTemplates, FindDialogTemplate and ClearDialogTemplatesForTesting goes through the accessor. The locking discipline stays the same: FindIn is still only called with the mutex held. I am applying the same pattern to the window table, the GDI object store and the app-name state elsewhere, so shutdown behaviour is consistent.

In the dialog header, ResolveTemplate moves from protected to public. That lets tests and callers ask which template DoModal/Create would use, and check the item flags on it, without subclassing.

Tests should pin down three things. A template item with a plain style yields a window that reports WS_VISIBLE. An item marked hidden yields a window without WS_VISIBLE, even when its style includes that bit. WS_CHILD is always present. For the registry, registering and then finding a template still works, ClearDialogTemplatesForTesting still empties it, and the Japanese fallback in FindForModule still resolves when the module's language has no entry.